In the symbol wizard, the content edit box's minimum height is a fixed 60 pixels. At larger fonts or higher DPI it can show fewer lines than intended, or clip its text. The box should be tall enough for about three lines of text in its own font.

Today SymbolWizard::Build sets a minimum size on contentEdit_. The width is already font-relative through DialogUnitsX(this, 200), but the height is a bare 60. That number does not follow the control's font, so a bigger font or a different scale factor leaves the multi-line box too short. I want the height worked out from the edit control's own font metrics for a given line count. Three lines matches the intent of the current size. I'm using a helper that takes the control and the line count, so other dialogs can reuse it rather than repeat a hard-coded pixel figure. It lives in the views FontFit header, which this file now has to include.

The measurement should probably add the control's border and padding to the line heights. Otherwise three lines still get clipped on some platforms. The stretch factor of 1 in the sizer stays, so the box still grows past this minimum.

A test should check that the edit's minimum height is at least three text lines in its own font. It should also check that the height grows when the font grows.